The nbd test helper that runs nbdkit and its clients carries its own copy of the process-spawning code, duplicating the shared child-process support. Tests also signal the server through a raw pid. One spawning implementation should serve both, and tests should signal through the process object.

Today `Process` does the whole job itself. It copies `environ`, dropping FLECK_PASSWORD, LD_PRELOAD and the sanitizer option variables. It calls `posix_spawnp` with stdin on /dev/null and stdout and stderr sent to the given files, in a new session. Its destructor sends SIGKILL and reaps the child. `finish` decodes the wait status itself. The shared `CChildProcess` already does nearly all of this, but it always uses `posix_spawn` with a path and only ever drops FLECK_PASSWORD. So I am giving its options an `unset` list and a `searchPath` switch. `Process` then simply holds a `testing::CChildProcess`, which also removes the need for sys/types.h in the header. I prefer this to writing a third spawner.

Member order matters. The child is built from `this->outFile` and `this->errFile`, so it has to be declared after them. I am exposing `kill(int)` in place of `getPid()`. It should do nothing once the program has ended, so a test never signals a pid that has already been reaped. The two callers, `stopServer` and the convert test, switch over to it.

The destructor becomes the default. That relies on `CChildProcess`'s destructor stopping and reaping the child, which still needs a look. `finish` now stores the status as given. I assume the wait result is already decoded, as `runProgram` suggests, but I need to confirm it for signal deaths.

Tests should pin down three things: a PATH-only program starts, the unset variables never reach it, and `kill` after the end is harmless.